The built-in Zip compressor can only protect archive entries with traditional PKWARE encryption. That is readable everywhere but weak. Users want to pick AES-256 (WinZip AES) per task instead. The choice must persist with the task settings, and existing tasks must keep behaving as before.

TTask's SaveToRegistry and LoadFromRegistry already round-trip the compression settings: CompressFilename, CompressPassword and CompressLevel. The options struct is gaining a CompressEncryption string that defaults to "PKWARE", so the task file needs to carry it too. Otherwise the user's choice is lost on reload. I write it right after CompressLevel with w.Str.

On load, I can't use r.Str. That helper probably returns an empty string when the value is missing, and for older task entries written before this option existed, an empty value would be ambiguous. So I read through r.Reg().ReadString with an explicit "PKWARE" default. That keeps old tasks on the encryption they always had.

The compressor side still needs a look to make sure it honours "AES256" and treats anything unknown sensibly. A test should check three things: a save/load round trip of "AES256", that a missing key loads as "PKWARE", and that the neighbouring compress fields are unaffected.